After a child is removed from a menu node, a sibling's navigation link can still point to it once it is deleted. This happens when the parent deletes it as its own, or when its owner deletes it later. An arrow key then reaches freed memory. Navigation should skip such objects and leave focus where it was.

In ProcesaBajas, a removed child is notified and the parent hears of it. When bBorrar is set, the child is deleted on the spot. By then its container link is already cleared, so its destructor cannot reach this parent. Anything the parent or the siblings hold that names the child survives it: a sibling's Abajo link, the parent's m_pCancelar, probably the saved focus. Before deleting, I call OlvidaHijo(pHijo) so those links are dropped while the object still exists. Whether OlvidaHijo covers the cancel target and the saved focus still needs a look.

The second path is a child that is removed without deletion and then deleted by its owner. The parent cannot know when that happens. MueveFoco currently reads pVecino->m_pPadre, which dereferences a possibly freed pointer. So MueveFoco first checks that pVecino is in m_lHijos, comparing pointers only, and reads the object after that check. Tests should pin down two things: after an owned child is deleted, a sibling's Abajo and the parent's m_pCancelar are null; and for a child deleted by its owner, TECLA_ABAJO returns false and focus stays on "a".